When order adaptation is on (pref.doWe) and pref.maximumPolynomialOrder is below 2, the run is not stopped up front. Order adaptation gives cells orders from 2 upward, so such a maximum leaves it nothing it can give. Such settings should be refused before the run begins, with a message that names the setting and its value. This should hold with or without refinement levels and however the settings are supplied.

Order adaptation raises cells to orders from 2 up, and the start's pass gives cells at a jump order 2 even under a maximum of 1. So a pref.maximumPolynomialOrder of 1, 0 or less leaves order adaptation working outside its own limit. checkAdaptationSettings already checks that the maximum fits each element kind's basis, but it has no lower bound. I am adding a check beside it. When pref.doWe is set and the maximum is below 2, it throws a message that names pref.doWe, states "pref.maximumPolynomialOrder, which is N:", and suggests giving 2 or more or turning pref.doWe off. The check does not depend on refinement levels.

In this test file, the PeriodErrorRateAndEstimator refusal table gets two run-control cases. One sets pref.doWe 1 with a maximum of 1 and no options. The other sets a maximum of 0 together with -href 1. Both must match a fragment of the new message. I also update the test's leading comment to list this refusal next to the others.